The `generate` command line cannot make a class set: there is no way to ask for several different sheets, or an A/B pair, in one file with each sheet's code. Users want `--copies` for that. Ctrl-C must stop such a run as it stops a single sheet.

Today `recipeVariantMaker` builds a fresh `HeadlessHost` inside the lambda for every seed. It runs the recipe there, then moves the items out. That is fine for the save window, but on the command line the host that Ctrl-C stops is the `CliHost`. A set made through private hosts would ignore the interrupt until every variant finished. So I let the maker take an optional `HeadlessHost*`. The lambda captures it and runs on it when given, else on a local one. The default of nullptr keeps every existing caller unchanged. The pointer is captured, so the header has to say that the host must outlive the maker.

Because a given host is shared across variants, I copy the items instead of moving them. That leaves the caller's host state intact. The status message still comes from whichever host ran.

I still need to check that `runRecipe` clears the host's items and worksheet between seeds, or variants could bleed into each other. A test should pin down three things. First, a set made on a passed host matches one made with private hosts. Second, an interrupted host ends the run early with its status. Third, each variant's items are its own.